The sight-rule test for a side without a valid sector corrupts the level by writing a byte straight into the raw sidedef buffer at a hand-computed offset of 30 × index + 28. The same lambda is copied into three fixtures. The offset arithmetic hides the record layout, sets only the low byte of the sector field, and would silently break if the layout changed. The test should state its intent plainly, which is "give this sidedef sector 99", and define that patch once.

Today each of the three fixtures f, g and h in ASideWithoutAValidSectorIsOutOfRange gets an inline lambda. Each lambda takes LevelBuilder::Lumps and assigns 99 to sidedefs[30 * leftSidedef + 28]. That writes one byte of the two-byte sector field at the end of a 30-byte sidedef record. It works only because 99 fits in the low byte and the high byte is already zero. The fixture's Patch type now takes the shared RawLevel record instead of LevelBuilder::Lumps, so these lambdas have to change anyway.

RawLevel has SetSidedefSector(sidedef, sector). It writes the whole 16-bit little-endian field at the right offset, so I'll use it instead of repeating the byte arithmetic. I'll define the patch once as a const OptionsFixture::Patch named sector99, capturing leftSidedef by reference. All three fixtures then receive that one object. That is safe because leftSidedef is fixed from the probe before any fixture is built, and each fixture applies the patch to its own fresh lumps. Writing a small local helper would duplicate what RawLevel already offers.

The test's expectations stay as they are. BLOCK and ONE report the out-of-range side with the message and the line number the test expects. LINE still ignores the side and leaves exactly one top/bottom wall on sector 1. So the test should still pin down that an invalid sector number on a left side is caught at the number's position in the option file. Any other tests that patch sidedefs by offset are probably worth moving over the same way.